The memory benchmark for long recordings feeds its hour of looped signal straight to the bare recording reader. What users actually run is the reading context, and the context keeps damaged records in memory while it waits for other copies to combine them with. Nothing measures that. A long stream of damaged copies could grow memory without bound, and no figure would show it. The benchmark should go through the reading context. It should also show that an endless stream of damaged copies grows memory only up to a fixed budget and then stays flat.

Today `ReadInProcess` builds a `reader::RecordingReader`, pushes the looped WAV into it in 64 KiB blocks, counts records from `TakeRecords()`, and prints the peak resident size at each minute mark. `LoopSamples` always makes the same clean 1 KiB record, so every copy decodes as sound and nothing is ever held. The run shows whether the decoder stays flat. It says nothing about the layer that holds damaged records, and that layer is the only part with a memory budget of its own.

The held-record path is the one at risk. `ReadContext` keeps damaged records in `held_`, oldest first, within `kHeldRecordBudget`, and releases the oldest with `ReleaseOldest` once past it. That removal is `held_.erase(held_.begin())` on a vector, so every release shifts everything still held. Once a long stream keeps the budget full, each new damaged record costs a shift of the whole store. I am switching `held_` to a deque so the release is a `pop_front`. The budget itself is 48 MiB, well above what a benchmark plateau needs. I am bringing it down to 32 MiB and rewriting its comment around the 17-bytes-per-data-byte figure: about thirty of the longest records, roughly three hours of their signal. That keeps the cap modest and lets the benchmark reach the plateau within hours of simulated signal.

For the benchmark, I am moving `ReadInProcess` onto `reader::ReadContext` and bracketing the stream with `BeginRecording`, `EndRecording` and `Finish`, as real use does. The context needs an image store. A real one would add file writes and buffers to the peak, and that is not what I am measuring, so a small `DiscardingStore` reserves nothing and drops every image. Record counts now come from `context.Report().records`. Sound is counted from `TakeEntries()`, only for entries of kind `kRecord` whose status is `kSound`. The function also takes a label, so its two uses can be told apart in the output.

To get damaged copies, `LoopSamples` takes a data size and a `damagedAt` position, both defaulting so the first run keeps its 1 KiB record. With `damagedAt` set, 40 cells of 64 bytes are zeroed starting `damagedAt * 8 * kCellBytes` bytes into the samples. That fill happens after the WAV header is erased and before the trailing silence and noise are added. Every copy therefore fails its checksum in the same place and has to wait for the others. The leader and name header take up some 1030 bytes first. An offset of 8000 in a 16384-byte record is therefore well inside the data and clear of the end. The second run uses that record with marks at 60, 120, 180, 240 and 300 minutes, so there is signal on both sides of the three-hour point where the budget should fill.

An edge case I want covered is the end of the stream. `Finish` has to release whatever is still held, so the final `take()` after it must count those entries too. Also, since the first run now goes through the context, its figures include the context's own bookkeeping, such as `soundPrograms_`. Its figures should still stay flat, because clean copies are emitted rather than held.

What the output should pin down is the shape, not exact numbers. The 1 KiB run should show the same peak at every mark. The damaged run should show the peak climbing through the early marks and levelling off once the held records reach the budget, then staying level to 300 minutes. Throughput matters as well. With the deque, the time for the damaged run should not blow up once the budget is full and releases become constant.